The evaporation and precipitation-minus-evaporation fallbacks in readfiel run only when the caller enters with the fallback flag (iflag) set. They are not tied to whether the run actually lacks the variable. A flag left over from an earlier failed read can push a run that has AVAP or PRECIP onto latent heat (QFLR) or PRECL plus PRECC. A run that lacks the variable gets no fallback unless someone remembers to set the flag. The choice should depend only on what the run contains, so that results do not hinge on what was read before.

Right now the fallback branches in readfiel for "AVAP" and "PME" are gated on iflag as it stands on entry. The current tests show this: they set iflag = 1 by hand before the call that is meant to fall back. That same call then leaves iflag at 0, because the fallback clears it. The member-loop test "FlagIsLeftAloneByPlainReads" also expects a stale iflag of 5 to survive a plain read of TS. So iflag is shared state that serves as both input and output. Whatever an earlier read left in it decides the next read's path.

I want each read, and each member in the loop, to start with no flag. It should try the primary name for that run and fall back only when the fetch fails for that run. I could instead make every caller reset iflag before reading, but that spreads the burden across every call site and the member loop, and forgetting it anywhere brings the bug back. Deciding inside readfiel from the fetch result removes the dependence on history. The third argument seems to select the run, probably, so the fake fetch needs a way to mark a variable as missing for one run only, something like unset(name, run). That helper probably needs adding to the test fixture.

Edge cases matter for "PME". When PRECIP is missing, PRECL and PRECC stand in, and AVAP must still be read plainly afterwards, leaving iflag at 0. When PRECIP is present, the result should be 9 − 4 = 5 from PRECIP and AVAP alone, even with iflag = 1 set beforehand. The tests should pin this down. With a stale iflag = 1, run 2 reads only AVAP and gets 1.0, while run 1, which lacks AVAP, reads AVAP then QFLR and ends with iflag at 0. The member loop should clear a stale iflag of 5 to 0 and still average members 1 and 2.